Output files whose short name contains characters outside ASCII come out wrong. The generator creates them under the name's raw Windows-1252 bytes, so on Linux they appear as invalid UTF-8. The command's "wrote" and "exists already" lines convert the name for display, so they no longer match the file that is actually on disk. The scanner's "could not open" and "could not write" messages print the raw bytes instead. Every place should name a file the same way it is stored on disk. The wizard should also be able to list the files a run would write, so it can ask before replacing any.

Today the command has its own `shownName`. On Linux it turns each Windows-1252 byte into UTF-8, and on Windows it returns the bytes unchanged. It is used only for the report. `ProcessEnvironment::createFile` passes the raw bytes to `::open` on POSIX and to `::_open` on Windows. On Linux, a name with a byte above 0x7F therefore becomes a file the report spells differently. On Windows, `_open` reads the bytes in whatever ANSI code page is active, which need not be 1252. The messages from `Scanner::openNextOutput` and `TextFileOutput::fail` skip `shownName` altogether and print the bytes raw.

The cause is that there is no single conversion from the scanner's name to the disk name. Copying `shownName` into the scanner and the output class would fix the messages, but the file would still be opened under different bytes. So I want one shared helper, `diskName`, in its own header, plus a wide form for Windows. `createFile` opens with `diskName` on POSIX and with `_wopen` on a wide name on Windows. Every message and report line then goes through the same `diskName`, so what is printed is what was created.

The dry run lives in the command's `command` namespace, and the wizard needs it too. I am moving it into the library's `strandel` namespace as `dryRun` under `plan/`. Its name is now one that no longer shares its spelling with the command's `plan` variable. `PlannedFile::name` stays in scanner bytes, and its comment should say that `diskName` gives the on-disk form.

For the "could not open" message, only the short name needs converting. The suffix is letters and dots, which are the same on disk. `kLongestName` is still checked against the raw scanner name. The placeholder test double builds the same messages, so it has to use `diskName` as well, or the expected output will diverge. The command also calls `exists(file.name)` and `fileSize(file.name)` on the scanner name. They probably need to go through the same conversion, and I still need to check how they open the file. The `byte_blocks` header is moving from `scan/` to `bytes/`, so the includes follow.

A test should use a short name with a byte above 0x7F. It should check that the file created on disk has the UTF-8 name. The dry-run "would write" line, the "wrote" line and the "exists already" line should all show that same name. The "could not open" and "could not write" messages should too, through both the real environment and the test double.